The Alt-F4 test for the Windows program allows up to 5 s before the program ends. That bound is too loose. A regression that sits behind Wine's 2 s wait for a window manager would still pass. The test should demand an exit quicker than that wait.

Today HidesTheCursorAndEndsAtOnceOnAltF4 times the gap from pressing Alt-F4 to the process ending. It asserts that `took` is under 5s. The comment justifies the slack by pointing to slow frames on a loaded machine and the process's exit under Wine. The cap is well clear of the piece's end, 25 s or more later. But it also sits above the 2 s that Wine's X11 driver waits for a window manager when the prefix leaves the window managed. So a program that ends only after that wait still passes, and it is not really ending "at once".

I'll tighten the bound to 1900ms. That keeps the test under the 2 s wait, with a little margin for timer noise. The comment will give the 0.3 s to 1.1 s range measured on a busy machine, so the margin is explained. A bound right at 2 s would be too close to tell the two apart. Everything else in the test stays as it is: the released keys, the status of 0, the empty output and the message printing seconds.